The running-again test, which checks that all fourteen differing converted copies are listed and kept, builds its expected file names and contents by prepending a string literal to a temporary string. Some compilers probably warn spuriously on that form, which can break a warnings-as-errors build of the suite. The test should compile cleanly and still check exactly the same names and file contents.

The test makes fourteen pairs, s0.dat through s13.dat, each with an s<i>_converted.dat copy holding "corrected s<i>" and a newline. It then expects the single Yes/No/Cancel box to name every copy on its own line, the copies to be left intact, and no "more" in the text. Three expressions put a literal in front of the temporary from std::to_string(i): the stem, the copy name and the expected contents. That pattern, a literal plus an rvalue std::string, makes the library insert at position zero. Some GCC versions probably raise a false overlap warning there under optimisation. I build each string from a named std::string and append to it with +=, so no temporary ever has a literal inserted at its front.

The expressions that add a literal to an lvalue, "corrected " + stem + "\n" and "\n" + copy + "\n", go through a different overload, so I leave them alone. The values must come out byte for byte the same, because the contents comparison and the search in the box text depend on them. No assertion changes, and no new test is needed.